The tables that describe each LMDB database and each per-claim entry use names built on "spec", and the accessor that looks up a claim entry's row is named after that word too. Call sites keep fighting this: the variables hold "db" and "entry", yet the type and the lookup say "spec", so a line reads like a specification is being fetched when it is really a table row. I want the type names and the lookup to match what they are, rows defining a database and a claim entry, and I want this done everywhere. Behaviour, table contents and layout must not change.

In this header, `kDatabases` is a constexpr array of `DatabaseSpec` rows. Each row holds a name, a member pointer into `Dbs`, the dup flag, layout strings, an `EntryLayout` and a `DbRole`. `kClaimEntries` is an array of `EntrySpec` rows: the database position, the refusal context, the `EntryOp`, and the counter and tolerated flags. `spec_of(ClaimEntry)` indexes into `kClaimEntries`. Callers write things like `const EntrySpec& entry = spec_of(e)` and `const DatabaseSpec& db = kDatabases[spec.db]`, so the local names and the type names already disagree. That mismatch is what I'm fixing.

I'll rename the types to `DatabaseDef` and `EntryDef`, and the lookup to `entry_of`, because it returns the entry row for a kind. I could keep the old names as aliases beside the new ones, but then readers would meet two names for one thing. This header owns these names, so a clean rename across all users is better. Nothing else in the header changes: the row initialisers, `db_index`, `count_of` (only its loop variable's type), the `static_assert` tying `kClaimEntries` to `ClaimEntry::PredPairCount`, and the constexpr-ness of the lookup all stay the same.

Every user has to follow. That means the key-order route and its helpers that drop or count the claim databases, the chunk writer and `TxnRoute` (including `add_to_counters`' parameter), `check_sizes`, `delete_visible_entries`, `create_databases` and `database_name`, the store-emptying helpers, and the tests that dump every table by looping over `kDatabases`. While I'm at those sites I'll rename the leftover `spec` locals to `entry`. Since the old names disappear entirely, the compiler will flag any user I miss, though anything behind a conditional build probably needs a separate look.

There is nothing new to test at runtime. A successful build across all targets is the real check. Beyond that, the existing suites should pass unchanged: the key-order load tests compare dumped tables in `kDatabases` order, and the rebuild comparison dumps the tables of both backends. Those tests do not pin down the order and contents of either table, since both sides of each comparison are dumped by looping over the same `kDatabases`.